When the settings file holds an absurdly large saved window size, such as a width near the maximum integer, the restored window geometry goes wrong. The right or bottom edge overflows the coordinate range. Restoring should fall back to the default size in that case, while very large but representable sizes are still kept as stored.

RestoreWindowGeometry reads Left, Top, Width and Height from the [fkelvane] section of the ini file. It already replaces a size that is zero, negative or unparsable with the default 1288×784. It does not check whether the saved rectangle can be represented at all. With Left=500 and Width=2147483647, the right edge (left + width − 1) is past the int range, and QRect's right()/bottom() would overflow. Whatever later clamps the rect to kWorkArea probably works on those broken edges. My fix is to treat such a size the same way as an empty one: reject it and use the default size, but keep the stored position.

I don't want to clamp to the work area or pick some arbitrary cap. The existing behaviour keeps any sane size as stored. So the new test pins that a width of 16777215 (QWIDGETSIZE_MAX) still comes back unchanged. It also pins that the huge case yields exactly QRect(500, 300, 1288, 784). The check belongs where the size is validated. It has to be done in wider arithmetic, so the overflow test itself can't overflow. Height needs the same treatment against Top.